The search area of the TfLE1118 screen looks out of place next to the other screens. Its field titles are plain QLabels with hand-picked widths, not the TkcLabel titles used elsewhere. The fields start at unrelated x positions on each row (100, 170, 410, 560, 580, 610, 640…), so nothing lines up from row to row, and longer titles have little room. I want the fields arranged in two clear columns that line up across all three rows. Each field's title should be a proper title label sitting just before its field, so the screen reads cleanly and matches the others.

At the moment BuildAreas builds every caption in SA as a bare QLabel with a fixed rectangle: "엑셀 레이아웃" at 10, "업로드 엑셀조건" at 10 with width 90, "송장표시 열" at 340, "품목구분자" at 10, "엑셀정렬" at 520, and "거래처" at 560. The fields are then placed wherever they happened to fit: CUSSLN_SA at 100, ComboBox2 at 100, GUUMSK_SA at 100, GUKGAA_SA at 560, Combomuksrt at 580, the customer code at 610. Each title and its field are positioned separately, so moving a field means moving its label by hand, and the rows never share a column.

I want two anchor columns for the whole area: a left one at 210 and a right one at 720. Every other position on the row is an offset from one of them. Row one is the layout code and its name at +64, the two layout buttons, and the customer code and name in the right column. Row two is the condition combo, the waybill column edit and the country popup with its name edit and save button. Row three is the separator, the bundle checkbox and combo, and the sort combo. With named constants, shifting a column later is a one-line change, and the offsets keep the existing widths.

For the field titles I don't want to keep computing label rectangles. PlaceTitleLabel already takes a field, a label and the text. So I'll add a small local helper. It creates a TkcLabel on the field's parent and lets PlaceTitleLabel place it, which the comment describes as 10 pixels before the field. The title then follows the field automatically. I still need to check that PlaceTitleLabel sizes the label to its text and sets the caption, as I expect. The other screens being reworked, TfLB5201 and TfLB5101, move to TkcLabel in the same way, with a row-caption column and a field column, so this keeps the screens consistent.

Two labels are handled differently. LayoutLabel is a row caption at the far left, not a title hugging a field. It stays an explicit TkcLabel at 10, widened to 90 so the text fits. CustomerLabel is owned by customerFields through its `.label` option, which TfLB5101 also uses. I stop setting its text here and just give it a rectangle ending 10 pixels before the right column. I need to confirm that customerFields captions the label it is given. If it doesn't, "거래처" disappears.

Edge cases are mostly about collisions. The second layout button ends at 650, and the customer label starts at 660. ComboMUKFIL now ends at 626, and the "엑셀정렬" title has to fit before 710 without touching it. The same goes for the "송장표시 열" title between ComboBox2's right edge at 440 and SONOUT_MR at 550. BitBtn4 ends at 1054, inside SA's 1100 width. GUKGAA_SA and the layout popups get their own titles from popEdit/textEdit, if those helpers make any. That still needs a look, so the new left and right column positions don't leave them overlapping neighbours.

A test should build the form and check several things. The fields in each column share the same x: CUSSLN_SA, ComboBox2 and GUUMSK_SA at 210, and the customer code, GUKGAA_SA and Combomuksrt at 720. Each created title is a TkcLabel with the expected text, whose right edge sits 10 pixels before its field. The customer label shows "거래처". No two visible widgets in SA overlap, and all of them stay inside SA's bounds.